When a save, export or print runs into the file-size limit (ulimit -f), the process is killed by SIGXFSZ. The unsaved workbook is lost and a temporary file is left behind. Such a write should fail the way a full disk does and be reported by the usual message. The tests should exercise the same behaviour the program has.

Today the program never ignores SIGXFSZ, so a write past RLIMIT_FSIZE ends the process. Only the tests hide this. In this helper file, the `DiskFull` guard sets a small `rlim_cur` and also swaps the SIGXFSZ handler to SIG_IGN with std::signal, then restores both. The workbook-file test does the same by hand, and the print test does too, probably. So the tests check a write failure that the real program would never reach. The fix belongs in the program: a start-up call (in atomic_file) that ignores SIGXFSZ through sigaction. After that, a write over the limit fails with EFBIG, and every save, export and print already reports EFBIG as a full disk.

Once the program ignores the signal from its start, `DiskFull` should stop touching the signal itself and only set and restore the limit. That way the tests run under the same disposition as the program. The test program's main probably needs to make the same start-up call, and that still needs a check. The other tests move to a shared limit helper. A test should pin down the exact full-disk message and that the old file stays as it was.